The `qmtool hues` listing breaks when a hue name in hues.mul holds a tab or a line break. One hue then spreads over several lines or extra columns, and scripts that read one line per hue misparse it. Each hue should stay on exactly one line. The exact name should still be available from `qmtool hue N`.

Today `cmdHues` writes each hue as its number, a tab, the raw `name()` and a newline. A name is read straight from the file's bytes, so a damaged or odd hues.mul can put control characters into it. A newline or tab there breaks the one-line, tab-separated format. I escape every character below 0x20, and also 0x7F, as `\xNN` in two-digit lowercase hex. Everything else passes through unchanged. I could strip those characters or replace them with spaces, but then different names would print the same and nothing would show that anything was there. An escape is visible and can be reversed. A literal backslash in a name is not escaped, so the listing is not a strict encoding. The exact name comes from the JSON of `qmtool hue N` instead, so this is acceptable.

The help text for `hues` needs to say that control characters are escaped and point to `qmtool hue N` for the exact name. The test writes "a\nb\tc" into hue 2's name field. It then checks that the second line of the listing is exactly `2\ta\x0ab\x09c`, and that `hue 2` still returns the raw name in its JSON. The later truncation check reuses the modified byte array, so that array has to become non-const.